DeviceLink no longer owns the analyzer's handle by itself. It keeps it in sync with a shared CaptureState that every window class also takes. Because of this, each command has to remember to call Settle() after talking to the analyzer, and the tests have to build a CaptureState just to see whether a device was opened. The goal is for DeviceLink to be built from only the USB API and the window, and for the open handle to be read from its session. The aim is a state that can't drift out of sync and forgotten calls that can't happen.

Right now DeviceLink takes a CaptureState reference and writes DeviceHandle into it. The same CaptureState also carries the sample buffer, the marker position and the sampling setting, and SamplingControl, CaptureCommands and WaveformView all take it. The header comment says every window command calls Settle() after a request. Settle() brings DeviceHandle up to date, and if the request found the analyzer gone, it writes the run-log line and enables "连接" again. SamplingControl::ApplySampling does this right after SetTimeBase. So one fact, the open handle, is stored twice: once in AnalyzerSession and once in the shared state. Every caller has to remember to copy it over.

The root cause is that the handle lives in CaptureState even though AnalyzerSession already knows whether it is open; Connected() already asks session_.IsOpen(). I am removing the duplicate. DeviceLink's constructors drop the CaptureState parameter, leaving (usb, window) and (usb, window, clock). Anyone who needs the raw handle asks Session().Handle(). I'm not keeping a thinner CaptureState with only the handle in it. That would keep the sync problem and still need Settle(). The vanished-analyzer handling becomes a private AnalyzerVanished() that DeviceLink triggers itself, so commands no longer have to follow up. How the session tells DeviceLink about that still needs a look when I wire it up. Probably the session reports it through a callback or a result DeviceLink already inspects.

Once the handle is gone, what is left of CaptureState belongs to different owners. So I'm also splitting it: ScreenCapture for the sample buffer, SamplingState for the setting, MarkerState for the marker. WaveformView takes all three, and CaptureCommands takes the screen and the setting. The message constants move into one WindowTexts header so DeviceLink.h, SamplingControl.h and CaptureCommands.h stop each defining their own strings. In this test file, the fixture builds DeviceLink from usb and window. Connect() returns link.Session().Handle(). Every check that read state.DeviceHandle now reads the session's handle. The per-row links in the bus-order and failed-open tables lose their own rowState too.

Other places need updating as well. The TestRig Connect() helper and the AnalyzerSession unplug test read logic.device.Session().Handle(). The benchmark's bare-transfer loop gets its handle the same way. SamplingControl drops its link_.Settle() call. Any other command that called Settle() has to lose that call. I also need to make sure the vanished path still fires without it, or the run-log line and "连接" re-enable would quietly stop.

For edge cases, the handle has to read nullptr before any connect, after a failed open (the permission rows), and after an unplug ends in usb_close. The unplug test already pins the last one, together with the "分析仪已断开" log line and connectEnabled. Retry has to rescan and then expose the newly plugged device's handle. Handle() has to be callable before the session was ever opened.

The tests should keep their current claims and only change where they read the state from. The first matching device in bus order is opened, and DeviceOf of the session handle maps back to it. A failed open shows "硬件未连接"/"错误", leaves "连接" enabled, tries only the first analyzer, and leaves the handle null. Retry connects once the plug is in and disables "连接". WaveformView tests should write into screen.SampleBuffer and marker.MarkerX and get the same drawings and labels as before.